If tavrel-gif is stopped partway through with Ctrl+C or a plain kill, it dies on the spot. Its private temporary folder of staged pictures is left behind, and the run's unfinished pieces may be too. A stopped run should clean up after itself, write no output, print a short note that it was interrupted and exit with the usual interrupted status of 130. Scripts and users can then tell an interrupted run from a failure, and nothing is left to tidy by hand.

Today main calls MakeGifFromPictures with a progress callback that only reports frame n, and nothing handles SIGINT or SIGTERM. The default action ends the process at once, so the cleanup that MakeGifFromPictures does on its failure paths never runs. The simplest hook is the callback that already fires before each frame. I'll change it to return bool. When it returns false the library stops at that point and returns a Failure with no path and "interrupted" as the reason, which goes through the same cleanup as any other failure. In the tool, a handler set with std::signal only sets a volatile sig_atomic_t flag, because that is about all a handler can do safely. The lambda returns whether that flag is still clear. Cleaning up inside the handler or calling exit would be unsafe. Checking the flag only between frames means a stop waits for the current frame to finish.

After the run, if the flag is set and the result failed, I print "interrupted, nothing written" and return 130. A signal that arrives after the last frame lets the run finish, so a successful result is still reported as success. The header comment needs the new contract. A test should start the tool on many large pictures with TMPDIR pointed at a temporary folder, wait for the staging folder to appear, then terminate it. It should expect a normal exit with code 130, an empty output directory and an empty TMPDIR.